The focus-ring test that checks every ring stands out from its surroundings and from its control does not measure what users actually see. It grabs pixels from the control's parent widget alone, so backgrounds painted by ancestors higher up are missing from the picture. Pages tested outside the main window also lack the page background that the main window would normally paint. The device card case can end up showing the display mode that was stored rather than the one the loop is testing. The test should compare rings against the real rendered background, in both light and dark modes.

Right now measureRing takes the control's parentWidget and grabs a rectangle built from w->geometry(), widened by kMargin on every side. A parent's grab only renders that widget and its children. Any background an ancestor paints, such as a card frame or the window fill, stays out of the image. The contrast check therefore measures the ring against a background the user never sees. I want to grab from the top-level window instead. That means mapping the control's origin into window coordinates with mapTo(win, …), building the box from w->size(), and then applying the same margin. Everything under the control then gets drawn into the picture.

That alone is not enough for pages opened on their own. Inside the app the main window paints the page background, but a standalone page window gets no such fill. For any control whose window is not an AppWindow, I'll set the window palette's Window role to AppTheme::pageBackgroundColor() and turn on autoFillBackground. That makes it look the way it does in place. I'm deliberately not touching AppWindow instances, because they already paint their own background.

Display mode also needs care. Today setDisplayMode runs once per look, before the loop over cases. Opening a case can reset things, most likely when cardsWindow creates a window that starts in the stored mode. I'll move setDisplayMode(mode) inside the case loop so each case starts in the mode under test. In the device card case I'll capture currentDisplayMode before cardsWindow builds the window, then reapply it and call settle() afterwards. That way the cards follow the requested mode and not whatever was persisted. I still need to confirm currentDisplayMode is the right thing to read at that point.

One more guard: if a case's open returns no controls, the loop silently tests nothing. I'll collect the controls into a vector first and assert it is non-empty, labelled with the look and page. The background fix-up reads controls.front().w, and that pointer can be null, so I'll check it before calling window(). The existing ASSERT_NE on each control's widget still catches null entries later. The test should now pin down ring contrast against the real composited background, for each case in both light and dark.